On Windows, the converter cannot open a file or folder whose name uses characters outside the ANSI code page. Such an argument arrives as question marks or as a different name. The converter should get every command-line argument intact, as UTF-8, so that names in any script can be converted.

The entry point is a plain main(int argc, char** argv) that passes argv straight to runConverter with stdin, stdout and stderr. On glibc it first tunes malloc. On Windows the C runtime builds that narrow argv from the command line in the ANSI code page. A name in another script therefore loses its characters before the program sees it. No later conversion can recover them, because the information is already gone. The file-system layer now takes paths as UTF-8 on Windows (WTF-8 for unpaired names) and converts them only in nativePath. So the arguments have to be UTF-8 from the start.

I'll add a wmain under _WIN32 that takes wchar_t** argv. It narrows each argument with the narrow helper from file_system.h, keeps the strings alive in a vector, and passes an array of const char* pointers to runConverter. That array has to be const char*, which probably means runConverter takes const char* const* or similar; I still need to check that. The existing main and its glibc block stay for every other system, wrapped in #else/#endif. Putting the conversion at the entry point keeps runConverter on one narrow interface and reusable from tests.

A test should run the Windows binary on a file with, say, a Korean name and check that the right page comes out.